An owner that only services the control server when it is woken can still hang or be woken needlessly. If a client sends its next request while a long answer is still being written, nothing may read those bytes and no further wake comes for them, so the second request goes unanswered. An owner woken from the listener's thread can also be woken over and over for an operation it has already seen. The wake should also survive reopening the endpoint. Both kinds of owner should get exactly the wakes they need, and the tests should cover both.

Today the sleeping-owner tests are two near-copies. One owner sleeps in Wait() and the other waits on a condition variable fed by WakeBy. Both drive one client that makes three calls and hangs up. Each test has its own loop, and the WakeBy version builds its own wake counter inline. They only prove that the ordinary connect, request, answer and hang-up steps each wake the owner. They say nothing about requests that overlap an answer, or about wakes that come too often.

The real gap is in ControlServer::Write. While an answer is flushing, the server does not read. Bytes of a pipelined next request can arrive during that time, and their wake is spent on a pass that only writes. Once the answer has gone, Write calls Read only if connection.in is non-empty. Nothing has put those bytes into in, so the request sits in the channel and the owner sleeps forever. I'll have Write take whatever input has come on every pass, up to kMaxRequestBytes + 1 less what is already held, so the limit check still sees an oversized request. After the answer is flushed it should always go back through Read, which also notices a client that has closed. I prefer this to making the channel re-signal readable data after a write. That would depend on each platform's wake semantics, and the point is that a wake comes once.

The other problem is on the listener-thread path. The pipe events are manual-reset, so an ended operation that is waiting for the owner probably keeps its event set. The watcher then wakes the owner on every look. The fix belongs in the pipe listener: each operation gets a number, and the watcher reports which ones had ended when it woke the owner. A later look can then tell an already reported completion from a new one on the same event. ControlServer::WakeBy should also remember the callback, and OpenAt should hand it to a new listener, so an owner keeps being woken after the endpoint is reopened.

For the tests, I'll make SleepingOwnerTest value-parameterized over the two owner kinds. In SetUp it installs the WakeBy callback, or skips where the endpoint has a descriptor to watch. The wake state lives in a shared_ptr, because the listener's thread may still call it until the server goes. A single Sleep(ms) hides which kind of owner is sleeping. The condition wait also returns once the client has left, since a hang-up wakes the owner but the connection count may drop first. To set done before the hang-up, I'll use a small guard declared after the connection, so it is destroyed first. TearDown joins the client thread, so a test that returns early does not leave it running.

The new pipelined test answers "status" with nearly kMaxAnswerBytes of output, so the buffers fill. When the client sees the first answer bytes, it waits a little and then sends "where" while the answer is still being written. Only after that does it read both answers with AnswerReader. The test checks that the first answer is the long output and the second is "where", all under an owner with a ten-minute sleep, so a missed wake shows up as a hang.

The last test only applies to the listener-woken owner. Inside a "hold" request the handler sleeps in short steps and services nested passes for 300 ms while the client waits quietly. It counts the wakes in that window. It expects between zero and two, which leaves room for the request's own first write but not for repeated wakes over an operation already seen. The Wait() owner is skipped here, because it sleeps between passes, not inside a request.